The desktop simulator that drives the Vistrel agent cannot yet stage several hard cases that real Macs produce. These are windows belonging to other applications, an application or the Dock that stops responding, a Dock that answers slowly, a menu holding the run loop in tracking mode, and the Mac going to sleep. It also cannot stage an agent bundle that is not in /Applications or that macOS has translocated, or an accessibility entry that is listed but belongs to an earlier build. Scenarios need to express all of these, through setup lines and timed commands, so the agent's behaviour in each can be tested and reproduced.

Right now the agent process always starts with a fixed bundle URL, file:///Applications/Vistrel.app/, held in a constant. Setup handles trust with only two flags, trusted and stale. Timed input goes straight through apply and changes the world at once, whatever state the agent's own process is in. A right-click hands the right mouse down to the session directly. Each launch sets the session's end time by calling endTime() again. None of this can represent a blocked agent, a sleeping Mac, or an agent living somewhere other than /Applications.

For the bundle, I will drop the constant and build the URL with platform::fileURLWithPath from a new agentBundlePath(). That helper can honour a "bundle at" path or translocation, both of which setUpWorld stores in world_. The trust setup gains a third flag, listed. Grant clears it. A plain revoke sets it if the command asks for it and otherwise keeps its old value, so an earlier listing is not forgotten. A stale revoke leaves it alone. DockSlow becomes world_.dock.slowness through toNanos, and that works both as a setup line and as a timed command.

Windows and hung states need processes that already exist. So in setUpWorld I make a second pass over scenario_.setup after the loop that starts the applications, calling openAppWindow and setResponse. This is safe because the loader has already checked that every named application runs. The pointer still gets placed at the centre of the first screen after that.

The main structural question is input that arrives while the agent cannot run. The code suggests two options. I could keep a single apply and add checks inside each case, or I could split it. I will split it into apply and applyNow. apply echoes the command first. Then it rejects any command while world_.wakeAt is set, reporting "the Mac is asleep". A scenario file never schedules anything inside a sleep, so only a live session can reach that branch. If the queue is holding RunQueue::kAgentWork and goesToTheAgent says the action belongs to the agent's own process, apply wraps applyNow in toAgent, so it runs once the agent is unblocked and before its overdue timers. Everything else applies immediately. The right-click delivery goes through toAgent in the same way. Keeping the gate in one place avoids scattering blocked-state checks across every command.

There are a few edge cases. If a session ends while a menu is tracking, the default run-loop mode would stay held for ever, so endSession has to call queue_.unhold(RunQueue::kDefaultMode) before resetting the session. On relaunch, calling endTime() again might not give the same end as the run as a whole. So run() records runEnd_ = endTime() once, and launch() uses that value. runEnd_ defaults to kMaxNanos, which probably means a live session that never calls run() has no forced end.

Several other places have to change with this. The header needs the new members. The hard-case implementations go in desktop_hard_cases.cpp. The parser needs the window, app hung/responsive, dock slow, bundle and "trusted no listed" forms, and commandText needs the matching echoes. Tests should check the following. A window declared in setup exists once its application runs. Agent-bound input sent during tracking is deferred and then applied in order. Input during sleep gets the "the Mac is asleep" error. A relaunched agent keeps the original end time. The agent's bundle URL reflects the "bundle at" path. Grant and revoke move the listed flag as intended. Ending a session mid-tracking frees the default mode.